The enclosure's control-pipe handler takes an OUT-data argument that it never reads, because none of the requests the device knows carries data out. Every caller, including the usbredir link and the tests, still has to build and pass that data. Drop the dead parameter so the interface says what the device actually handles.

Today UsbEnclosure::Control takes a ControlSetup and a span of out_data. The parameter name is commented out in the definition, and the body dispatches on the request type bits (request_type >> 5 & 0x03) without ever looking at it. The header comment still describes out_data as an OUT request's data, which suggests the device uses it. UsbredirLink::OnControl builds a span from data and data_length only to hand it over, and every test passes {}. I could keep the parameter for some future OUT request, but nothing needs it now, and keeping it misleads readers. Removing it is simpler. If such a request ever arrives, the parameter can come back then.

To do that, I change the declaration and its comment so it states that no known request carries data out. I update the definition. OnControl stops building the span and comments out data_length; the data pointer is probably still used for other paths, so I leave it alone. Each test call loses its trailing {}. While I'm in StandardRequest, I also brace the single-line device-descriptor branch to match the one after it. Behaviour does not change, so the existing descriptor, GET_MAX_LUN and reset-recovery tests should keep passing once their calls drop the trailing {}.